The terminal progress helpers in the shell and the CSV importer are both called TProgressBar, the same kind of name as a stock GUI control class. This sits badly with the project-wide rename of the UI classes. They should get a distinct name, with output unchanged.

In this file, TProgressBar is a small class that draws a one-line bar to a FILE* and writes a final newline in its destructor if it ever drew. RunSqlStatement creates one as `bar` and hooks `bar.Show(percent)` into `query.OnQueryProgress` when progress output is wanted. The importer has its own TProgressBar, with a label and a byte total. The UI layer is being moved away from stock-framework names: TPanel becomes TPanelBox, TButton becomes TPushButton, TComponent becomes TOwnedObject, and so on. Leaving these console helpers with a control-style name would keep the confusion that the rename is meant to clear.

I am renaming the class, its constructor, its destructor and the one local declaration. The members, the `bar` variable name and all behaviour stay the same. The importer file gets the matching rename, so both helpers keep one shared name. That is acceptable as long as each is probably local to its own translation unit, which I still need to check. No test logic changes. A build, plus a check that the shell still ends its bar with a newline, is enough.